When the receiver runs as a service, the service manager gets no clear signal from it. A refused start-up, whether from a second instance or a damaged Equip.xml, Comandas.xml or day's history, just ends. It leaves no line saying why and no exit status the manager can act on. The manager also cannot tell when the receiver is actually ready, or when it has begun to stop. We want a one-line reason on refusal, a nonzero status so it gets restarted, and readiness and stopping reported.

Today TFormPrincipal::Inicia sets encerrar_ and returns in two cases. One is a second instance, after a beep and the kSegundaInstancia message. The other is when the tables could not be taken up. Main only learns through Encerrar() that start-up gave up, and it has no reason to print. I'm adding a recusa_ string with a Recusa() accessor, filled with one line in each case. Main can then send it through the same start-up-refused path it uses for an unusable program folder, which writes one stderr line and returns exit status 1. For the damaged-table case the text has to say that the bad file was moved aside (.damaged-...) and that the next start goes on without it. A restart is then worth something, so a nonzero exit makes sense.

Readiness belongs in the form, not main. When automatic communication is off, nothing more happens on its own after Inicia, so that branch calls TAvisoServico::Pronto. When it is on, the receiver is ready only once terminals can connect. That is why I report readiness from btIniciarClick, and only if servidor_->Escutando() is true after the attempt. A failed listen must not count as started. The timer path presumably ends up in btIniciarClick too, but I should check that. Pronto may be called more than once, from a repeated Start click, so the notifier probably has to tolerate that.

Finaliza calls TAvisoServico::Parando first, before the timers stop and the slow saving steps run. The manager then knows the stop is under way. Tests should check that each refusal gives a non-empty Recusa() and exit 1. Ready should be sent with auto-start off, and with auto-start on only after a successful listen.